When one of the toolbox's random samples fails its model run, the global search modes handle it badly. Multistart (-ms) still starts a local search from the failed sample, so the record shows a search with an infinite total. If the last sample fails, the whole mode gives up, even though the other samples ran fine. A failed sample should never be used as a starting point in multistart, trajectory repulsion or multi-level single linkage, and the search should carry on from the samples that did run. Only when every sample fails should the mode stop, with a clear error saying so.

Today run_ms_mode runs the sample phase and then returns 1 whenever `status` is non-zero. The existing comment says that means the last sample could not be scored. So a failure of sample 3 out of 3 ends the mode even if samples 1 and 2 are perfectly usable. A failure of an earlier sample slips past that check. A local search is then started from its values anyway, which is why the current test expects three searches and finds "\ttotal\tinf\t" in the record. The decision rests on the status of one run rather than on which samples actually produced an objective, and that is the root of both symptoms.

The fix in multistart is to ask, for each sample in the pool, whether its run succeeded. A failed sample gets a note in the record, " Sample run number N failed: no CT inversion run starts from it.", and is skipped. The CT inversion runs are numbered by the searches actually made, so with one failure out of three there is no "run number 3" and best_search points at a real search. The mode only fails when samples ran but none succeeded. It then reports "Error: every sample run of the toolbox search failed; no local search can start." I prefer this to keeping the early return and merely reordering samples. Ranking a failed sample last is what trajectory repulsion does today, and it still lets it become a start when the number of searches asked for is at least the number of samples.

That last point shapes the trajectory case. Today's test asks for two searches from three samples, so ranking alone hides the problem. Asking for three from three with one failure has to yield two searches, none from the failed sample. Multi-level single linkage with gamma 1 keeps the whole pool, so it too must exclude failed samples explicitly. How run_tr_mode and run_mlsl_mode pick starts still needs a look; they probably need the same per-sample check and the same all-failed error.

Edge cases are the position of the failure (first, middle, last) and every sample failing. The test loops the failed index over 1..3 for multistart and trajectory. For multistart it checks that the failed row ends in "\tinf\tinf\t", that the skip note appears, and that no run number 3 exists. It also checks that no "\ttotal\tinf\t" is written, that exactly two searches fit the line, and that best_total is below 1e-12. Finally it checks that out.model_calls equals model.runs, so the counts stay honest when a sample is skipped.

To test "never a start" without depending on record layout, I add a small helper, searched_from. It checks whether any model call after the sample phase was made at exactly the failed sample's values. For trajectory I keep the phi comparison but take the best among the samples that ran, and expect it as the first local start, calls[3]. For multi-level single linkage I fail sample 3, expect the mode to succeed, and allow one or two searches.

For the all-failed case I run all three modes through a table of mode function and flag, so the test needs <utility> for std::pair. The model fails every call. Each mode must return 1 and print the error. The run count must be at least three and a whole number of three-sample sets, because multi-level single linkage may draw another sample set before giving up.